The find bar has two problems. When a character of the code page matches in the tables and also comes back from the Unicode finder, it is counted twice and the user steps to it twice. Also, pressing Enter right after typing jumps past the first match, which is the one on show and usually the one the user means. Enter should first take the match on show (settle on it), and only step on when pressed again. Shift+Enter should still go back.

In the event filter, Enter and Return call Step with +1, or -1 with Shift. Step moves current_ and emits settled. Search shows the first match only through rowFound, with current_ at 0. So the first Enter after typing moves to the second match, and the first match is not settled on by that Enter. I want to track whether the match on show has been taken, with a new currentSettled_ flag. Search clears it. Step sets it. An unshifted Enter that finds current_ >= 0 and the flag clear only sets the flag and emits settled, without moving. Shift+Enter always steps, because going back from an unsettled first match is still a plain step.

The double counting happens because Search takes unicode_ straight from findUnicode_ and appends it after the table rows. I'll use erase_if to drop any single-code-point result that AnsiFromCodePoint maps to a byte already present as the code of a found row. VirtualKey rows must not count, since their codes are key numbers and not characters. I filter against all and not rows_, so a row that the categories hide still suppresses its Unicode twin, and hidden_ keeps counting it. Emoji sequences and characters with no code-page byte are untouched.

The header comment has to describe the new Enter behaviour. In the Unicode view test, the stub's em dash query should also return U+2014 and still read "1 of 3". Reaching "3 of 3" then needs one more Return, because the first Return settles instead of stepping.